Many test files each carry their own copy of a short routine that flushes the log and reads a file into a string, or that just reads a file into a string. The copies drift and clutter the fixtures. One shared test helper should replace them all.

In this fixture, LogText flushes qz::diag::CLog, opens m_Log with an ifstream, streams rdbuf into a stringstream and returns the text. The same block appears almost word for word in many other test fixtures. Some copies flush first and some don't, and two open in binary mode. I'll put a ReadLog that flushes and reads, and a plain ReadAll, in one support header. Each fixture then becomes a single call. Local helpers named ReadAll can turn into using-declarations.

Here the sstream include goes away. fstream probably stays because the file still writes with ofstream. I should check that each converted file still includes what it actually uses. Existing tests cover the behaviour. The thing to pin down is that ReadLog still flushes before reading, so recent log lines show up, and that binary reads of compressed data stay byte-exact.